The comments on two wide-text tests no longer match the code they test. The wrap test says a wide key word's width is summed 64 bytes at a time, and the folding test mentions a 16-byte scan step. Both comments should describe what the tests actually check now.

The comment on FixedPitchWrap.WideKeyWordsFitAsMeasured says the key word is "summed 64 bytes at a time". It also lists "a character across the 64th byte" as a case. The width is probably now summed from learnt advances rather than in 64-byte chunks, so the byte boundary is no longer a seam worth naming. Likewise, FoldedNeedle.WideTextsSameAsFoldingEveryCharacter talks about random texts "around the scans' 16-byte step", and that step probably no longer shapes how the texts are built. I only reword the comments. The tests still compare against measurement and against folding every character, which is the real contract. The lambda name advance64 is unclear, and I leave it alone.

The remaining cases stay listed, because they are still the interesting edges. For wrapping these are: a word that just fits and one unit narrower, marks after ASCII and after other characters, emoji sequences, ASCII after a joiner, and two CJK advances ending half a unit from a whole one. For folding they are: the Kelvin sign, the long s, Σ σ ς, and ASCII needles among the needles. I still need to check whether either test body still builds a 64- or 16-byte boundary case that the comment should or should not mention.